Several pieces still read the process environment or the standard locations on their own. The shipped-data lookup, the local event log's folder, the single-instance socket's runtime folder and the user's TERMINAL choice are each fetched wherever they are used. That scatters process state across the code and makes those parts hard to test with controlled paths. All of these values should be read once at start-up and handed to the parts that need them.

Today Environment::fromProcess copies QUORVEX_DATA_DIR raw into dataFolder. The fallback search lives in ShippedData::locate, which tries the configured folder, then ../share/quorvex beside the executable, then the build and install data directories. LocalEventLog computes AppDataLocation itself. SingleInstance::defaultName asks for RuntimeLocation. DesktopWorkspace reads TERMINAL through QProcessEnvironment. I want Environment to be the one reader. So I move the candidate search into Environment as locateDataFolder, keep the same order, isDir check and cleanPath, and still return an empty string when nothing exists. I also add applicationDataFolder, runtimeFolder and terminalProgram fields. I keep locateDataFolder static and taking the configured value so a test can call it directly. The QCoreApplication::instance() guard stays, because locateDataFolder may run before an application object exists.

The consumers then take plain values. LocalEventLog is built with the folder and does nothing when it is empty. SingleInstance gets nameIn(runtimeFolder) and loses its default argument. DesktopWorkspace takes the preferred terminal in its constructor, and the header probably gets renamed to DesktopWorkspace.h. In main, the environment must be read before SingleInstance is built, not afterwards. Callers of ShippedData::locate still need a look. Tests should pin down the candidate order, the empty result when no folder exists, the empty-folder no-op in the event log, and the socket name under a given runtime folder.